Model construction and queries allocate a fresh standard vector for every grid, cleaned point set and temporary buffer, so repeated builds and evaluations spend much of their time in the general allocator. The model's internal storage and scratch space should come from reusable pooled memory instead, with unchanged numerical results. The model tests must keep checking the same values against the reworked accessors.

Elsewhere the model's buffers are moving from std::vector<double> to PooledVector, and temporaries such as the clipped probabilities in quantiles move to Scratch. Once that happens, accessors like grid_x() and cleaned_x() can no longer hand out a const std::vector<double>&, because no such vector exists. They return a Values instead, which is probably a lightweight read-only view with size() and indexing, plus a vector() method that copies into a real vector. This test file binds gx as a const vector reference, passes accessor results to check_long, and passes cleaned_x() to testing::check_same. All three rely on the old return type.

check_long only needs the length and element reads, so I change it to take Values by value. That is cheap if Values is a view. I still need to check that any other caller handing it a plain std::vector converts cleanly. gx becomes a Values held by value. It probably points into the model's pooled storage, so it must not outlive m or survive a rebuild. Here m stays in scope and is not rebuilt. check_same compares against std::vector, so for cleaned_x I copy out with vector() rather than add another overload. The expected lengths, sums, samples and threshold-filter points stay exactly as they are, so the tests confirm that moving to pooled storage changes no numbers.